The aquarium view always draws its frames at the primary screen's dimensions, even when the window is smaller or resized. The camera frustum's aspect ratio then doesn't match the window, so the scene looks stretched or squashed in windowed mode. Frames should be drawn at the window's actual client size once it is known. The screen size should remain only as a starting value.

SetTankBounds fills m_screenWidth and m_screenHeight from PrimaryScreenSize. RenderFrame passes those values to LoadCameraFrustum, guarding the height against zero. OnSize receives the real client size and stores it in g_windowSize for the shadow-map sizing, but it never updates the values the frustum uses. So the projection keeps the screen's aspect no matter how the window is shaped. The fix is for OnSize to update the same pair of members that RenderFrame reads. Keeping the screen size makes sense only for a frame drawn before any size message arrives, and the startup path already expects that case.

Because the members now mean "the size we draw at" rather than the screen size, I'm renaming them to m_viewWidth and m_viewHeight and documenting that in the header. I could have had RenderFrame read g_windowSize instead, but that global is probably unset before the first size message, and the screen fallback would be lost. A zero height from a minimized window still hits the existing guard. A test should check that after OnSize, the frustum uses the new width and height.